The factory-profit and complex-profit calculators can only be used through the main window's dialogs. I can script render, stats and sector with qvmap-cli on an imported universe, but I cannot get a single factory's profit figures or the saved complex's balance without clicking through the GUI. I want qvmap-cli to gain `profit <factory>` and `complex` commands that print exactly what those calculator windows show. `profit` should take `--price`, `--yield` and `--cycle`; `complex` should take `--power-cycle`. This makes the numbers scriptable and lets them be checked from tests.

The CLI map-command test imports tab-separated tables into a temporary universe and runs the built qvmap-cli. Today it only checks render, stats and sector. The profit arithmetic and the complex balance live in the economy code behind the two calculator windows, and nothing outside the GUI prints them. The complex window in particular loads its factory list and price file and filters buyable factory types itself. A CLI command cannot reach that without the window.

I don't want the CLI to re-derive the figures. I'm moving the loading steps into the shared complex-table code so both the window and the command call the same routines: making the tables, reading the two saved files, loading factories into the set, and temporarily filtering FactoriesData to buyable types. The `complex` command then feeds them to the same results update the window uses. It takes the starting power cycle from the saved settings, defaulting to 90, unless `--power-cycle` overrides it. It prints the grid titles, the rows, the profit, the message and one line per factory. Reusing the window's texts and `TruncatedText` means the output stays in step with what users see.

The edge cases I'm covering:
- `profit --yield 0` makes the rate unknown, so the per-hour figures print as "?".
- A factory type that isn't buyable, like Lab, fails with status 1.
- A `--price` for a product the universe doesn't have also fails with status 1.
- Passing `--yield` and `--cycle` together is a usage error, status 2.
- For `complex`, a list where no factory exports should leave the profit as "?" with the "all factories will stop" message. A solar power-cycle option should not disturb that path.

Elsewhere, the main-window tests probably need a look. Factory profit now opens its window modally and its menu item is enabled, and window lookups go through a generic `Window<T>` accessor. The new test should pin down the exact text for the worked farm/ore example:
- the product and resource lines with units per hour, and the per-unit and per-hour profit;
- a price override on the mine;
- the unknown-yield output;
- the failure statuses;
- the full complex table after importing FactoryListData and FactProdData: an ore row balanced with a spare, wheat as pure export, the overall profit, and the factory lines with their record ids and maximum profits.

I'm also updating the file's opening comment to name profit and complex.